A statement's values are quoted and escaped by the client library, which escapes by the character set it believes the session uses. If the session's character set changes behind the library's back, for example when a user runs SET NAMES sjis in the console with tracking off, an escaping backslash can merge into a multibyte character. A value can then leave its literal and match rows other than its own. Every value should match only itself, whatever character set or SQL mode the session is in. Large values should still be built off the caller's thread. Previews of long values should stay short.

Today `TmySQLStatement::Value` stores an optional string, and `Build` takes an escape function and wraps each value as a single-quoted, escaped literal. On the worker that function is the library's escaping, which follows the character set the library thinks the session has. `HexValue` behaves differently: it turns the bytes into an X'...' literal at once and appends that to the text, so it never counts as a value. `SubmitStatementWithHandlers` and `SubmitStream` keep the statement for the worker when `HasValues()` is true, and otherwise build it straight away with an empty escape. `Preview` doubles quotes and backslashes and writes NUL as \0.

The cause is that the escaping is only as good as the library's idea of the session. Once the session has switched to sjis, a byte such as 0x95 followed by a quote gets a backslash placed between them. The server reads 0x95 and that backslash as one character, and the quote closes the literal. I could try to keep the library's character set in step with the session, but any route that changes the session without the library seeing it would break that again. A hexadecimal literal contains no byte that the charset can reinterpret, so it holds under every character set and SQL mode. Text values get the `_utf8mb4` introducer, so they still compare like quoted UTF-8 strings. Bytes stay plain binary X'...' literals. A missing value stays NULL.

I will replace the optional with a small `Piece` that records whether it is null, text or bytes, together with its data. `HexValue` becomes a real value again instead of baked-in text. That means a statement holding only bytes now counts as having values, and it too is built on the worker. `Build` loses its escape parameter. It reserves the final size up front: the parts, plus twice each value's length, plus 12 for the introducer and the X'' quotes. The hex digits are then written straight into the resized buffer, because a value can be megabytes long and doubles in size.

The submit paths switch from `HasValues` to `NeedsUtf8`, which is true when the statement holds an identifier or a value. Identifiers matter too, since a backtick can also follow a multibyte lead byte. Those statements are kept whole and built on the worker; the rest are built immediately. Both paths also mark the task `FromStatement`. I still need to look at how the worker uses that flag, and at how it makes sure the session reads the text as UTF-8 before sending it.

`Preview` gains a `maxBytes` limit. It stops adding values once the output reaches the limit, and it cuts each value to the room that is left. Bytes are shown in hex, text in quotes with the quotes doubled, and NULL as NULL. The trailing part after each value is still appended, so the limit is approximate. Display is all it is for. One edge case: a text value that is not valid UTF-8 now makes the server refuse the `_utf8mb4` literal instead of quietly matching something.

The test should switch off session tracking, create a utf8mb4 table, and run SET NAMES sjis through the console path. It should then query with a value such as 0x95 followed by a quote and an OR 1=1 clause, and assert that no row matches. The same should hold for a name containing a backtick, which must still name only its own object. Ordinary values should also still round-trip correctly, both text and bytes.